The sample-data tool can only write a new BD2003.mdb file. There is no way to fill a PostgreSQL server database with the invented data, so anyone trying the program against a server has nothing to work with. The tool should accept a server connection, as a postgresql:// URL or a "host=… dbname=…" string, wherever it takes the output path, and write the sample tables there. Since a server database can't simply be "not there yet", the user needs an explicit opt-in to replace existing CODE, TELE and QRT rows. For plain files, the tool should still never overwrite.

Today the tool reads the output path from the -o/--output option, which defaults to the program's own database file. If anything exists at that path, it prints "is already there: left as it is." and exits with 0. Otherwise it hands the path to the sample writer with the options built from --scale, --offices and --streets, and reports the row counts for CODE, TELE and QRT. Everything assumes the target is a file. The help text and the header comment both say so.

The need comes from the server backend. The import tool and the benchmark are being taught to write to PostgreSQL, and the bench already passes a connection string straight into writeSampleDatabase. So the writer can probably take a connection string as its path. This tool is the odd one out: its existence check would call QFileInfo::exists on "postgresql://…". That returns false and happens to work, but by accident, and a key/value string could in principle collide with a relative filename. I'd rather decide explicitly with tavro::isServerConnection(path) and skip the file check entirely when it is true.

For a server, "never overwrite" can't be expressed as "the file exists", because the database exists before we start. The safe default is to let the writer refuse tables that already hold rows. I'll add a --force flag that sets options.replace, matching the import tool's --force name so users meet one word for one idea. I won't reuse the file-backup behaviour of import's --force here. There is no file to keep beside the old one, so the help text says plainly that on a server it replaces the rows of CODE, TELE and QRT.

I'll set options.replace from the flag regardless of target. Whether the writer honours it for files needs a look. For existing files the existence check returns before the writer is ever reached, so the flag is harmless there, and the help text only promises server behaviour. The output option's description gains both accepted forms of connection string in French and English, and the program description mentions PostgreSQL.

The success message currently echoes the path. For a server that would print the whole connection string, which may carry a password, so I'll show tavro::shownDatabase(path) instead and keep the raw path for files. The error path is unchanged and still returns 1 when the writer fails.

Tests should pin down a few things. A server address never trips the "already there" branch. An existing file is still left untouched, with exit code 0, even with --force. Against a server that already holds rows, a run without --force fails rather than mixing data, and a run with --force replaces them with the expected counts. The printed line for a server shouldn't contain credentials from the connection string.